Archives whose entries use LZMA (method 14) or XZ (method 95) compression are refused by the entry checks, even though the self-extractor should be able to unpack them. I want these entries accepted alongside stored and deflated ones, so such archives can be packaged and extracted. The refusal message should list every method that can be extracted.

Today checkEntryLimits refuses any method other than 0 or 8. It first resolves an AES entry's real method through methodOfAesEntry. The refusal text says only stored and deflated entries can be extracted. Now that the stub and the test path both decode methods 14 and 95 through the LZMA decoder, this check is the gate that still turns such archives away. I want to widen the condition with the LZMA_METHOD and XZ_METHOD constants from lzma/zip_methods.h, not bare numbers. That way the check and the decoders agree on one definition. Because the AES lookup runs first, AES-wrapped LZMA and XZ entries pass too.

The message must name all four methods with their numbers. The strong-encryption refusal stays as it is. Tests should pin down three things. Methods 14 and 95 pass the check. An AES entry wrapping them passes. Another method, such as 12, is still refused, and the wording of that refusal is checked as well.